Opening a file that is not a valid project should not throw away the project that is already open. Today that case is not pinned down. The current project and its path should stay as they are, and the user should get one alert that explains why the open failed.

The main window's openProjectFromPath hands a path to the application, which loads it and makes it the current project. I need to check what happens when the file cannot be parsed. The risk is that the old project is torn down, or the path switched, before the new file is known to be good. The user would then be left with nothing open, or with a path that points at garbage. The safer order is to load into a fresh object first and swap only on success. On failure the window reports the error through the dialogs service, using the message with text id 3003.

The test creates a real project with newProjectAt and writes a file whose content is plain junk. It remembers the project pointer and then opens the junk file. It expects the same pointer and the same projectPath afterwards. It expects exactly one alert, and that alert must contain stdText(3003). Checking that the pointer is unchanged is the point. A mere path check would miss a reload that replaced the project with an equal copy.